When a file download to a sector fails, the sector download window only shows that it failed, not why. The user cannot tell a bad line in the HEX file from a node that stopped answering or from data that read back differently. Several outcomes are also wrong. Cancel is ignored once verification starts. A Cancel that arrives after the last progress report can still end in "passed". A file with no data bytes counts as a successful download. If the file cannot be reopened for verification, verification compares nothing. Failures should be reported with their cause, and cancelled or empty downloads should never count as passed.

Today `Execute` runs the download pass through `RunPass` with cancelling allowed and the verify pass with cancelling off. `downloadPassed_` becomes true whenever the pass ended at end of data and the thread's last error is `kHexStatusEndOfData`. The window gets two booleans and nothing else. `NextRecord`, `DownloadRecord` and `VerifyRecord` all end a failing pass by setting `passEnd_` to `Failed`. None of them records what failed or where. The `memcmp` in `VerifyRecord` says only that a piece differs, not at which byte.

I want one string, `cause_`, set at the point where each pass fails. A failed read of the file takes its text from the reader's `ProblemReport()`, since that is where the bad line is known. I still need to check that the reader offers it, along with `Path()`. The two write failures and the read-back failure share a helper, `TransferFailed`. It formats the address and the status code, and it ends the pass so the failure paths stay identical. When the status is `platform::kErrorTimeout` it gives a plainer sentence about the node no longer answering. For the mismatch, `std::mismatch` replaces `memcmp` so I can give the address of the first differing byte, not just the start of the piece. That lets me drop `<cstring>` for `<cstdio>`.

Cancel needs care in two places. `RunPass` only checks the flag at a progress report, so a Cancel after the final report of the download pass is missed, and the download counts as passed. I fold `!cancelRequested_` into `downloadPassed_`. That also stops the verify pass from starting after a Cancel. I drop the `cancellable` parameter so Cancel ends the verify pass too. Even then, a Cancel can arrive after both passes are over while the window is still deciding what to do next. So I add `Verdict()`, which checks the flag first and answers "Cancelled." with both passes false. Otherwise it returns the two booleans and the cause. I would rather bundle them than have the window read three accessors that could disagree.

An empty file reaches end of data cleanly, yet nothing was written to the erased sector. I count `bytesWritten_` in `DownloadRecord` after the closing piece succeeds. If the pass ends at end of data with zero bytes, I turn it into a failure with its own cause. For verification, if `Rewind()` returns 0 the reader stays at the end of the file and the pass would "pass" with nothing compared. So I move verification into `RunVerifyPass`. On a failed rewind it sets a cause and returns early, leaving `verifyPassed_` false.

The back-end that keeps no read-back stays as it is. `ReadMemory` returns 0 with `kNoReadBack` still in place, and the pass still ends at end of data with no failure. I reword the comment to say that what checks such a download is the node's own sector checksum afterwards. Any other read-back error now goes through `TransferFailed`. The sector download window should probably switch to `Verdict()` and show the cause. That lives elsewhere and still needs a look, as does the header, which needs the struct, the new members and `<string>`.

Tests should cover these cases. An empty file fails with the no-data cause. A Cancel set after the last report yields "Cancelled." and false for both passes. A Cancel during verify ends that pass with `kDownloadCancelled`. A write failure names the address and code, and a timeout gives the not-answering text. A mismatch names the exact differing byte. A failed rewind leaves verify false with the path in the cause. The no-read-back back-end still passes both.